The plan window's text boxes are the real store of the open project's plan state: the plan location, page, zoom and scale. The document only follows them through change events. Anything else that wants to change the plan, such as the main window, the project store or tests, has to type into the plan window's boxes. A half-typed scale also leaks into the document one keystroke at a time. I want the open project's document to own the plan state, with the plan window only showing it and passing on what the user types. The main goal is to decouple the plan state from one window's widgets.

Today the plan window makes its boxes the plan state. ConnectPlanState wraps the onChange of PlanLocation, PageText, ZoomLevel, Scale1, Scale2 and Text5 so that KeepPlanState copies the boxes into the document before each box's own handler runs. Handlers like PageTextChange, ZoomLevelChange, ScaleChange and Text5Change then act on the new text. The port exposes ShowPlanLocation, ShowPage, ShowZoomLevel, ShowScale and ClearPlanState. Its comment on the first three says outright that each one writes a box "as the user could have typed it, so the window does what it does then". ClearPlanState depends on a fixed order (scale, zoom, plan, page) so the side effects come out right.

Because of that, changing the project's plan means driving a widget and relying on its change event. The tests do exactly this: they set ost().PageText or ost().ZoomLevel. The document, which the port's own comment calls the holder of the plan state, is only a mirror. I want to flip the direction. Code outside the window sets the document through setPlanLocation, setPage, setZoom, setScale and clearPlan, and the window listens.

The window gets a project::Watch on the open document, created in onLoad, plus a snapshot shownPlan_ of the plan state its boxes last showed. On a notice, ShowPlanChanges compares the document's plan with that snapshot. It refreshes only the parts that differ and runs the matching reaction: PageShown, ZoomShown, ScaleShown or UnitLabelShown. Those reactions save the project information for page, zoom and scale, and pick the plan view's units from the unit label. Diffing against the snapshot beats refilling every box on every notice, which would repeat saves and re-apply units for unrelated changes. Keeping the onChange wrapping and only adding a notice path is the other option the code suggests, but it would create a loop: a box change writes the document, and the notice writes the box. So the onChange handlers for the plan boxes go away entirely, and the port loses its Show* and ClearPlanState methods.

Typing still has to reach the document. PlanLocation on Enter hands the typed path to setPlanLocation and then calls LoadPDF. LoadPDF now reads the path from the document, not from the box. The zoom after loading goes through setZoom. For the scale I don't want every keystroke in Scale1 or Scale2 to become the project's scale. TakeTypedScale commits it on Enter through ScaleKeyPress, when either box loses focus, and when the window exits or closes, so a typed scale isn't lost. SetScale from the scale menu should set the document's scale instead of writing three boxes.

There are edge cases. Before the window loads there is no watch, and the document changes with nothing shown. onLoad starts fresh: it calls clearPlan and setScale({}), takes the snapshot, then starts watching, so a reopened window shows no stale plan or unit label. OpenBlankPlan has to load the window if it isn't loaded, because without the watch nothing would show. The header now includes the project document, since the watch and snapshot are members held by value.

Callers in the main window and project store that used the removed port methods need to move to the document setters; I still need to go through them. The tests for creating and clearing a project should set state through project::openProject() and still see the blank plan with no scale. A good test sets the page or zoom on the document with the window loaded and expects the box to show it and the project information to be written. Another should type a partial scale and check that the document keeps its old scale until Enter or focus loss.